Drawing a texture box (RenderTextureBox) from a picture whose cells are a single texel wide or high costs one quad per repeat. Stretching a 3 x 3 picture over a large area therefore emits huge numbers of quads. It should cost a fixed nine quads at any size and still look the same.

Today DrawTextureRow draws each middle cell by calling RenderTexture once per repeat. Each call uses a source rectangle as wide as the tile. When the cell is one texel, every repeat paints that same texel again, so a 1000 x 750 box from a 3 x 3 picture becomes thousands of tiny quads. I want one quad spanning all the repeats, pinned to that texel. Simply widening the destination with an ordinary source rect would interpolate across neighbouring texels. Instead, a pinned axis sets both u (or v) coordinates to the texel centre, (sx + 0.5) / w, so it samples one colour everywhere.

I am splitting RenderTexture's body into DrawTexturePieces with pinU and pinV flags. The public RenderTexture passes false for both. DrawTextureRow gains a pinV argument and uses a source height of 1 when it is set. Cells two texels wide keep tiling. A test should check that a 3 x 3 box costs nine quads, 54 vertices, at both 10 and 1000 wide.